Loading a picture too big for the memory available should be an ordinary failed load. A picture can honestly declare a huge size, such as 16384 by 16384, which needs a gigabyte. Today the allocation failure escapes and can bring the program down. Instead, the load should return false and leave the buffer empty. It should also write "Out of memory loading picture: " followed by the name to the error log. Running out of memory while loading a sound should be logged the same way.

At present `loadImageRgba` reads the file with `readImageSource` and hands it to `decodeImageRgba`, which tries each reader in `kReaders` in the order given. Nothing catches `std::bad_alloc`, so a decoder that allocates for a huge declared size throws out of the reader. The sprite and tiled-image texture creation in the OpenGL code can throw the same way. I want one helper that runs a step, turns `bad_alloc` into `false`, and logs the picture's name. It belongs in this header so the OpenGL loaders can reuse it. Taking a `std::function<bool()>` keeps it simple at the call sites, which are lambdas. Building the log string can itself throw `bad_alloc`, so that part needs its own catch. A null name becomes an empty string. After a failure the buffer is released, and a sprite or its partly built tiles are freed.

`SoundSample::loadWaveWithin` already swallows `bad_alloc`, but silently, so it should log "Out of memory loading sound: " and the path. Tests should run in a child process with an address-space cap. For a picture, the test decodes a 16384 by 16384 JPEG that needs a gigabyte, and checks the result is false, `pixels` is null, and the log line names the file. For a sound, the test loads a 100 MB wave and checks its log line. Both tests are skipped under the address sanitizer.